At the end of each block, the process releases every module input, including input 0 of gain, bypass and mix modules that have already consumed it. Modules that always finish with input 0 should empty it themselves. The process can then skip that per-block release work.

Today CModGainModule::process fetches input 0 through inputBlock(0). If the module is inactive, or unmuted with no input block, it passes the input on. Otherwise processGain writes a new block and leaves input 0 holding its reference, so the process's end of block has to release it. I want the module to promise, via emptiesInput0 set in init, that it always leaves input 0 empty when it is the sole reader. Every path with an input block therefore has to end either in passInput0 or in dropInput0.

The inactive branch already passes. I move the missing-input check into processGain, where the unmuted null case sets output 0 to null. With no block there is nothing to drop in that case. The gain path drops after writing its output. Input 0 is now read through input0() without null checks, since the terminal process wires an empty holder when the port has no channel. The bypass and mix modules need the same treatment.

Tests should pin down three things. A muted module with no input still yields noise. An unmuted module with no input yields null. After gain processing, input 0 is empty and its block's reference count drops exactly once.